On the serial side, the port box only works with ports the scan lists. If the operator types a device path, or startup.txt names a port that was not enumerated, connecting fails with "Select a COM port first." Autostart also refuses to fire in that case. Typed or configured ports should be accepted. When an adapter is known to hold back answers, the operator should be told once per device.

Today BuildTransport takes comPortList_->currentIndex() and indexes serialPorts_, and that is all it does. Typed text is ignored, so any device the scan missed cannot be reached. The autostart check in PostAutoConnectIfConfigured has the same problem because it requires currentIndex() >= 0. I plan to add TypedSerialPort(), which returns the typed path or an empty value when the box shows a listed port, and ListedSerialIndex(), which returns the listed index or -1. A ShowTypedSerialPort() will let startup configuration put its path into the box. BuildTransport should prefer the typed path, fall back to the listed port, and keep the old error only when both are empty. It should also pass startupScript_.modem.baudRate to CreateSerialTransport. The autostart check becomes "the box text, trimmed, is not empty".

For latency I plan to ask SerialLatencyHint with the transport's Description() before starting a serial session. A std::set<std::string> latencyHintsShown_ records which devices have already been hinted, so each device's hint goes to the command text only once, and telnet links never ask. Tests should cover a typed path reaching the transport, a listed selection still working, an empty box giving the same error, and a second connect to the same device not repeating the hint.